The input-loop tests pin down more than the loop promises. One test checks exactly which mouse buttons a repaint clears, frame by frame, and even that the middle button stays held. Like several other tests across the suite that pin incidental details or run long randomized loops, it makes harmless changes to the loop fail the build. The suite should check only the input behaviour that callers rely on.

The test in question starts the loop app with a MOUSE alive and records gFramework.leftButton, rightButton and middleButton on every onFrame call. It posts left, right and middle button-down messages, then a WindowMessagePaint, and asserts on fixed positions: entries 2 and 3 of the recorded vectors. So it depends on exactly how many frames each HeadlessEndFrame produces and in what order messages are pumped. It also fixes the left/right versus middle asymmetry on a repaint as required behaviour, though nobody has decided that detail is part of the contract. Rewriting it with looser indexing would still pin that asymmetry, so I am dropping the test rather than reworking it. The same reasoning applies to the cursor, packing, wrapping and artwork tests that are being trimmed in step.

The neighbouring tests stay as they are. The test that a press and release within one pump is not seen, and the scripted test-window test, still cover the click and key paths that matter. I still need to check whether any helper used only by this test, such as PackPointParam in this file, now leaves an unused include or a warning. No new test is needed. The aim is that the remaining tests still pass and no longer rely on frame indexing.